If an octet field in the calculator is rejected while the address range report is running, the run can keep going. The report could then list an address that cannot exist, such as one with 300 or 999 in it. START also needs to do nothing while a field holds a rejected value. A 999 typed into the first octet leaves the earlier results on screen, so the report window can still be opened at that point. The report should only ever show real subnets. It should come back to normal once the field is corrected.

The report run already ends cleanly when its calculator is cleared or unusable. That covers an octet change that clears the results, a class D first octet, and a calculator that is gone. After any of these the report keeps four or five rows, row 3 still matches the oracle line, the button reads START again, the second button is enabled, and nothing is running. A rejected octet is different. The calculator shows a message but keeps its last results. A 999 in the first octet explicitly leaves the result panels as they were. So the report probably sees a calculator that still looks usable and keeps building lines from text that is out of range.

Clearing the results on a rejected octet would fit the existing cases, but it is the wrong fix. The calculator is meant to keep the last valid address's results on screen. The calculator tests now say that while any field is over 255, the choices are disabled and nothing is chosen, moved to or listed until the field is corrected. I would rather have the report honour that same state. It should not re-check octet text itself or wipe results it does not own. The report should treat "choices disabled" like "cleared": stop the run at the next step, and refuse to start at all.

The edge cases are when the rejection lands mid-run and what START does beforehand. For a 300 in octet 2 during a run, no row may contain "300". For a 999 in the first octet, row 4 must not contain "999". In both cases the run must end just like the other cases. When START is pressed with 999 already standing, nothing should happen: no lines written, no message raised, the second button still disabled, and the message panel unchanged in both caption and position at the upper top. After the octet goes back to 192 and the mask is chosen again, START should list the full seven rows.

I will add the two rejection cases to the existing table-driven test, along with the "300"/"999" row checks. I will also add a separate test for pressing START while an octet is rejected, followed by the recovery.